Holding Shift in the bu or rin box during the buai drill should keep moving back, as a held key normally repeats. Today a held Shift acts only once unless the X server repeats it itself, so the user must tap Shift again and again.

Right now eventFilter treats a Shift press in the bu or rin box (codes 12 and 13) like any other key: the handler acts once. Whether it acts again depends on the X server sending auto-repeat presses for Shift, and many servers do not repeat modifiers. I want a timer-driven repeat that the form owns. The header forward-declares the repeat class and keeps a pointer to it, m_heldShift. It also declares keyDown, which the filter and the timer callback both call, and repeatShift. repeatShift reads the focused widget, so the repeat follows the box the user is in now.

Some edge cases matter. If the server does repeat Shift, my timer must stop so the two kinds of repeat do not stack. A real Shift release must stop it too. The repeat should start only when ProblemKind is 9. Tests should pin down several things: repeats go on while Shift is held; they stop on release; server auto-repeat cancels the timer; the box still receives the key, since the filter returns false.